The command-line archiver loads both the zip and unzip engines up front and never checks whether either loaded. When an engine is missing or lacks what it needs, "add" and "extract" carry on and quietly report that no files were handled. That looks like success when it is really a failure. The wanted behaviour: when the needed engine is unusable, the command stops, gives the user a clear message naming the reason, and exits with failure. Separately, "info" should list member sizes correctly for large (Zip64) archives, not the truncated 32-bit header fields.

Today the CliArchiver constructor calls LoadZipEngine and LoadUnzipEngine one after the other, unconditionally, whatever command is running. Nothing checks the result. If loading fails, or the engine loads but lacks an entry point, runAdd and runExtract go on to open the archive and do the work. That ends with zero files processed and no explanation. Every command also pays for loading an engine it does not use. The destructor unloads both engines, which stays as it is.

I want each command to load only the engine it needs, right after the CliArchiver is built and before the archive is opened, and to stop if that engine is not usable. TArchiver has ZipEngineLoaded and UnzipEngineLoaded, but those only check that the handle is non-null. A library can load and still lack exec or version. So I will check against ZipEngineReady and UnzipEngineReady, which require both entry points. That is the real condition for an Add or Extract to run.

The check goes in a small loadEngine(bool zip) helper on CliArchiver. It loads the engine, tests readiness, and on failure reports through complain with the command name. The message says in Korean that the engine is unavailable and so nothing was added or extracted. It returns false so the caller returns kExitFailure. Putting loadEngine before open and openExisting, joined with a short-circuit or, means the archive is never touched when the engine is missing.

runInfo loads no engine after this. It should only read the central directory, and probably does not need an engine at all. I still need to confirm that no directory-reading path depends on an engine being loaded. For info's listing, e.fixed.OriginalSize and PackedSize are the 32-bit header fields, which are all ones for Zip64 members. ArchiveDirEntry now carries OriginalSize64 and PackedSize64 with the Zip64 values applied, so info prints those.

Tests should pin down four things. First, add and extract exit with failure and give the engine message when the engine cannot be made ready. Second, the archive is not created or read in that case. Third, info works without either engine. Fourth, info prints the true 64-bit sizes for a Zip64 member, not the all-ones placeholder.